After clearing history on the disk usage page, the deleted days can still come back, because the history store keeps them cached in memory. Clearing should truly forget them. Also, the "monitoring enabled" status message is hidden by the page's loading text and should stay visible.

Today `DiskUsagePage` builds one `DiskHistoryStore` in its constructor and wires `rangeProgress` and `rangeLoaded` there. `onClearHistory` deletes the data and then clears `m_records`, `m_focused` and `m_dismissed`. The store object lives on, and its memory cache still holds the deleted days, so the next range load can return them. I don't want to add a cache-purge API to the store. Instead the page swaps in a fresh store. A new private `resetStore` disconnects the old store from the page and cancels any pending range via `m_pendingId`, so a late `rangeLoaded` can't land. It then calls `deleteLater` on the old store, creates a new one, rewires it and reapplies the config with `applyConfigToStore`. The signal wiring moves into a private `connectStore` so the constructor and the reset share it.

In `onMonitorToggled`, `refresh()` sets loading texts that overwrite the status line, so `showStatus` must run after `refresh()`. I also move `refreshAlert` to public, probably so a caller outside the page can use it; I still need to confirm who that caller is. A test should show that cleared days stay gone after a reload, and that an in-flight range load is dropped.